Every "save unsaved changes?" prompt spells out the same Yes/No/Cancel handling by hand: Yes saves and continues only if saving works, No continues, Cancel stops. This happens in the course editor and in the document. One shared rule is wanted so these prompts cannot drift apart.

Today CourseEditor::askSaveQuestion shows the warning with Yes/No/Cancel and switches on the Answer. Yes returns save(), No returns true, and anything else returns false. Document::offerSaveBeforeReading repeats that switch around messages_.askSave(). The two copies can only drift. I am putting the rule on Messages as a static template that takes the answer and a callable for saving. A plain bool or an already-computed save result will not work, because save() must run only on Yes. The template calls it lazily and otherwise returns answer == No. That matches the old default branch: Cancel, and any other answer, stops.

Each caller becomes a single return. It passes a lambda that captures this and calls save(). Other places that switch on these answers probably exist and need a look. A test should cover each case. Yes with a save that succeeds goes on. Yes with a save that fails stops. No goes on without calling save. Cancel stops without calling save.